When the sound output disappears in the middle of a read, for example because headphones are unplugged or the output device goes away, the read gets no signal that anything went wrong. Nothing advances, nothing reports an error, and the user cannot continue. What is wanted: the read stops in its stalled state with a clear "audio output lost" error, keeps the spot where it was heard, and the usual retry action resumes playback from that spot rather than restarting or doing nothing. This matters because losing an output device is an ordinary event, not a rare crash.

Right now the session connects only the player's finish callback in adoptPlayer. A player whose output dies never finishes, so the session waits in playing with a dead m_currentPlayer. The fix is to also connect a failure callback, keyed to the same serial, and add a playerDidFail handler. That handler does nothing if the session is cancelled, if there is no current player, or if the serial is stale, which is the same guard playerDidFinish uses. Otherwise it records elapsed() as the lost position, logs it, stops and drops the player, and sets the state to stalled with a providerFault(0, "audio output lost") error. I use a status of 0 so the caller's voice-refusal check, which looks for 404, never treats a lost output as a refused voice.

retryFailedChunk currently bails unless the state is stalled and m_failedChunkIndex is set. No chunk failed here, so the retry would do nothing. I split the guard. If a lost position is stored, I take it with std::exchange, move to loading, and call seek at that position. seek already rebuilds a player from the ready durations and should move the state back to playing. Only when there is no lost position do I fall back to the failed-chunk path. seek also clears m_outputLostAt, so a seek the user makes while stalled replaces the stored spot and a later retry cannot jump back to it. The header needs the new optional member and the handler declaration, and the ChunkPlayer interface and test double probably need setOnFailure and a way to trigger a failure.

The test should play chunk 0, finish it, advance into chunk 1, and then fail the player. It should check that the state is stalled with exactly that error and that elapsed stays at the chunk boundary, because the failed player is gone. After a retry, it should check that the states end loading then playing, that the player is playing, that elapsed matches the recorded spot, and that no new synthesis request was made.